When the window system cannot report where the window stands, as under Wayland, closing the program saves whatever position Qt returns. That position is meaningless, so it overwrites the place an X11 session stored earlier. Where the position is unknown, the program should keep the stored position instead, so that the next X11 session reopens the window where the user left it.

Today FormMainOnCreate loads the settings into a local WindowPosition and moves the window there. The position is then thrown away. On close, PositionToSave simply returns x() and y(). On a window system that does not report positions, those values are not the real place, and saving them replaces a good stored position with a wrong one. The cause is that the close path has no way to tell whether x() and y() mean anything. It also has nothing else to fall back on.

I will make the loaded position a member, loadedPosition_, and have PositionToSave return it when the window position is unknown. Whether the position is known should come in through FormMainServices as a plain bool, WindowPositionKnown, next to the other replaceable services. That way tests can set it either way instead of the window asking Qt's platform directly. Every place that builds FormMainServices needs the new field set, probably from the platform name in main. Tests should check both cases. With the flag false, closing saves exactly the loaded Left and Top, even after a move. With it true, closing saves the current x() and y().